Links met on a walk are judged by the walker alone, and opening a file takes a whole walk item. Other code that meets links, such as upcoming folder sizes, needs the same "does this link count" rule and the same open. Without that, each place keeps its own copy of the rule, and the copies can drift apart.

Today the walker's look_up decides about a link inline. It joins the link's path, calls resolve_allowed into g_canon, and then fs_stat on the canonical path to fill the item's facts. walk_open_file takes a WalkItem and opens either by item->canon or through fs_open_at on item->in and item->name. Both pieces are tied to the walker's item. Code that enumerates directories some other way can't reuse them without building a fake WalkItem, and it would likely reimplement the link rule.

I'll pull the rule out as walk_link_target. It takes the link's full path, a canon buffer of FS_PATH_MAX bytes and an FsStat. It returns 1 only when resolve_allowed succeeds and fs_stat on the canonical path succeeds. look_up then calls it and sets it->canon. The opener becomes walk_open(in, name, canon, f), which needs no item. The zip code's add_file has to pass the three fields instead. A test should show that a link whose target lies outside every root is still skipped, and that a link inside a root is opened by its canonical path.